The main window cannot yet show the Options dialog, and the version check has no message for the case where the version file names no program version. The Options dialog needs its caption and button labels in the English text table, plus a message for that case. Without them these dialogs cannot be wired up.

The English-only text table, kEnglishOnly, holds pairs of a TextId and its English string. A static_assert with CoversRun checks that the table covers the run from kFirstEnglishOnly to TextId::Count. The main window is gaining the options dialog (ShowOptions and ApplyOptions), the About and welcome boxes, and CheckNewVersions. The options form needs a caption and ok/cancel labels. The version check needs a message for the case where the downloaded version file names no version, so it is not reported as "most recent" or as a bad number. I add OptionCaption, OptionOk and OptionCancel next to the send-to messages. I add MsgVersionFileUnreadable beside MsgLatestVersion.

The TextId enum probably needs matching entries, in the same order as this table, since CoversRun likely checks each id against its position. The lowercase "ok" and "cancel" look deliberate and should stay. A test should show that the options dialog uses these labels and caption. It should also show that a version file with no version shows the new message. The static_assert already catches a gap or a wrong order.